The entries and exits book layouts repeat the same setup in each of their two variants. EntriesSyntheticLayout and EntriesAnalyticLayout each set the book title, the first row line, the block height, and the row and block callbacks by hand. ExitsSyntheticLayout and ExitsAnalyticLayout do the same. The only difference between the two variants of a book is the width table, plus the analytic flag for entries. If someone edits one variant, the other can drift without anyone noticing. I want each book's shared setup written once, and all four layouts should keep producing exactly the same pages as they do today.

Right now every public layout function builds a MonthBookLayout from an empty one. EntriesSyntheticLayout and EntriesAnalyticLayout both set the same fields. book is "Livro de Registro de Entradas", firstRowLine is 14 and blockLines is 8. Each one then adds a row lambda that calls entryRow and a block lambda that calls entryBlock. Those lambdas differ only in the widths constant they name, kEntrySynthetic or kEntryAnalytic, and in the analytic flag, false or true. The exits pair has the same pattern. They share book "Livro de Registro de Saídas", firstRowLine 14 and blockLines 5, with exitRow and exitBlock lambdas that differ only by kExitSynthetic versus kExitAnalytic.

What varies between the variants is page geometry and headings: lines, columns, linesPerInch, lastRowLine, the summaries, stateColumn and cfopColumn settings on the synthetic side, and the heading lambda. What stays constant per book is the title, where rows start, how tall a block is, and how rows and blocks are drawn for a given width table. I'll put the constant part in one helper per book inside the anonymous namespace, next to entryBlock and exitBlock. The entries helper takes the EntryWidths and the analytic flag. The exits helper takes only the ExitWidths, because exitBlock has no analytic flag. Each public function then starts from its helper and sets only what is specific to that variant.

Now that the widths are a parameter, the lambdas have to capture them. Until now they referred to a namespace-scope constant directly. I'll capture EntryWidths and ExitWidths by value, so the stored std::function doesn't depend on the lifetime of the argument, even though today's callers pass static constants. Capturing by reference would be a trap if someone later passed a temporary. The entries block lambda captures analytic by value as well.

I also considered a single generic helper shared by both books, parameterized on title, block height and callables. It doesn't fit well. entryRow and exitRow take different width types, entryBlock has an extra bool, and the block heights differ. A generic version would need more parameters than it saves. Two small helpers match the code's existing split between the entries section and the exits section.

Edge cases mostly come down to ordering. Each public function has to assign its variant-specific fields after getting the base layout, and must not reset anything the helper sets. The comment about the eight-line block after a row on line 58 ending on line 66 still holds, because blockLines stays 8 for entries. It belongs with lastRowLine in the synthetic function, not in the helper. None of the four public functions changes its signature, so callers need no edits.

A test should render each of the four layouts and compare them field by field with the current values. That means the book title, firstRowLine, blockLines, lastRowLine, lines, columns and linesPerInch. Ideally it also renders a known month through a BookPageWriter and compares the page output before and after, so the captured widths and the analytic flag are shown to reach entryRow, entryBlock, exitRow and exitBlock unchanged. The entries analytic case matters most, because there the flag is passed through a capture now instead of as a literal.